The whole-game program test only checks that some SUB with an English army in Liverpool shows up in the traffic log. It should also confirm that the orders are sent in direct response to the spring 1901 NOW, with the NOW immediately followed by SUB. That ties each submission to the turn that prompted it.

Right now PlaysAWholeGameAndLogsEveryMessage reads tcpiplog.txt and looks for the substring "<< SUB ( ( ENG AMY LVP ) ". That shows a submission containing that unit was logged at some point. It says nothing about ordering. A bot that sent SUB late, after other messages, or that logged the inbound NOW and outbound SUB out of sequence would still pass. What I want is to check that the logged line ">> NOW ( SPR 1901 ) ( ENG AMY LVP ) ( ENG FLT LON ) " is followed directly, after a newline, by "<< SUB ( ( ENG ". That is the reply to that exact position.

I'm matching only the start of the SUB, not the whole thing. The order of units inside the submission, and which orders are chosen, may legitimately vary, so the full text would make the test brittle. The check depends on the log formatting: ">> " and "<< " prefixes, a trailing space before the newline, and one message per line. Those formats probably need confirming against the logger. The test keeps printing the traffic on failure so a mismatch is easy to diagnose.